Deleting a large selection of messages and deleting a large selection of clients each break the IDs into Firebird-sized IN lists, but in two separate hand-written copies. The two copies have already drifted apart: they use different helpers and only one of them prepares the statement once. Both should share one chunking behaviour, so that any bulk change by ID behaves the same way, and so that a fix to one applies to both.

Today DeleteMessages builds its own placeholder string through deleteByIdsSql and walks the IDs in chunks of deleteChunkSize. It prepares a single statement for the full chunks and a separate one for the remainder, and it sums the rows deleted. DeleteClients has its own placeholders helper and a local chunk of 1000. It builds a fresh statement for every chunk for both CLIENTS2USER and LINKS2USER, and it ignores the counts. Both stay under the 1,500-value IN limit noted beside the constant, but the logic is duplicated. I will move it into ExecuteForIds on the connection layer. It takes the transaction, SQL text holding "IN (%1)", the IDs and optional leading parameters. It keeps the prepare-once approach for full chunks and returns the total rows changed. The constant becomes the shared IdChunkSize beside it, deleteChunkSize goes away, and the message header comment refers to the new name.

One catch: DeleteMessages fills the view name with arg, and the result must still contain a literal "%1" for the marks. So I pass QStringLiteral("%1") as the second argument. The view name is the table name, so it should not itself contain "%" markers, but that is worth a look. A test should pin down three things: exactly IdChunkSize IDs, one more than that (the remainder path), and the returned count summing across chunks. It should also show that a failure part-way rolls back every chunk, because all of them run in the caller's transaction.